Deleting a row and writing its QTL_LOG audit record currently happen as separate steps. The DELETE is sent first, and the audit INSERT follows as its own execute. If the audit write fails, or the connection drops between the two, the row is gone and nothing records who removed it. The removal form works around this by assembling its own atomic batch by hand. Deleting a row and writing its audit row should be one shared operation that either does both or does neither, so no caller can delete without leaving an audit trail.

Today the data module offers `LogDeletion` and `WriteLogRecord`. `WriteLogRecord` converts the row id text with `StrToInt`, builds the audit INSERT via `LogRecordStatement`, adds it to `ADOQ_Exec` and executes it. The caller is expected to have run its DELETE first. The live test does exactly that: it runs the DELETE through `ADOQ_Exec`, then calls `LogDeletion`. It then expects one batch holding both statements, which is only true because of how `ADOQ_Exec` accumulates lines. Nothing makes the two stand or fall together. `removeSelectedRegistrations` already knew this and hand-rolled `ExecAtomic` with the removal, `DescribePairs` and `LogRecordStatement`, duplicating the computer-name string.

I'll replace both methods with `DeleteWithAudit(deletion, pairs, tableName, int rowId)`. It describes the pairs, builds comp from `g_signIn.ComputerName` and `IdIPWatch1->localIP()`, and hands the statements to `ExecAtomic`. A pure static `AuditedDeletion` returns the statement pair so unit tests can check it without a server. Taking the row id as an int removes the text-to-number conversion entirely. That makes the old `ConversionError` test obsolete, so it goes, and the form's caller shrinks to a single call. Reusing `ExecAtomic` instead of another transaction wrapper keeps one place responsible for the XACT_ABORT/BEGIN TRAN/COMMIT framing and for the `EndTransactionBatch` rollback after a failed batch.

The unit test should pin the exact DELETE and INSERT pair, including quote doubling in the description. It should also pin `AtomicBatch` wrapping them in SET XACT_ABORT ON, BEGIN TRAN … COMMIT TRAN, SET XACT_ABORT OFF, and the rollback batch. The live test, renamed, should check that the server saw exactly one batch equal to the joined `AtomicBatch` lines. It should also check that the row is really gone and that the QTL_LOG row carries the quoted login "o'perator" and the PC7 computer string. Other callers of the removed methods probably exist and still need a look.